A saved readout that is really a symlink ending in `.csv` and pointing at a device or a FIFO is refused as "not a readout", as it should be. The trouble is that the target is opened first and only refused afterwards. Opening a serial port that a live instrument or the simulator is using can disturb that port, and opening a FIFO touches whoever is on the other end. Such files should be refused without the target ever being opened, so that choosing the wrong file in the open dialog never reaches the hardware.

The existing test AFifoOrADeviceIsNoReadoutAndDoesNotWait only checks two things: that a FIFO or /dev/null comes back from OpenSavedReadout as FileRefusal::NotAReadout, and that the call does not hang. Neither of those proves the file was never opened. From the symptom, the reader probably opens the path non-blocking, looks at the file type of the open descriptor, and then refuses it. That is enough to avoid waiting, but the open still reaches the device or FIFO, and a symlink named like a CSV leads straight there.

The fix is to look at the type of the path the link resolves to with a stat that follows symlinks, and refuse anything that is not a regular file before calling open at all. I still want the type check on the descriptor after open. Without it, the path could be swapped between the stat and the open and a device could slip through. That second check must stay non-blocking so it never waits. I could make the open itself refuse devices with some flag, but nothing in open's flags both avoids touching a device and still follows the link, so checking first is the straightforward route. I still need to look at how the reader reports other errors, so that a failed stat keeps naming the system's reason, as UnreadableFileNamesTheSystemsReason expects.

The test runs on Linux only and uses inotify with IN_OPEN on the target. The kernel queues that event during the open itself, so reading the queue non-blocking afterwards cannot race with it. I wrap the inotify descriptor in travik::FileDescriptor inside a small OpenWatch helper. For the targets I use the simulator's port from SimProcess run with "--fast", plus a FIFO in the temp dir. For each target I replace Daten.csv with a symlink to it. Then I assert three things: the refusal is NotAReadout, no open was seen, and a direct non-blocking open of the link is seen. The last check shows the watch actually works, because a watch that sees nothing would pass the middle check for the wrong reason. That direct open uses O_NOCTTY so it does not make the port a controlling terminal.

Extra includes are needed for this: cstdio for std::remove, fcntl.h for open, SimProcess.h on non-Windows builds, and sys/inotify.h with FileDescriptor.h on Linux.